The frame_cost tool finds frames by waiting for X damage events that cover most of the Picture5 box. It assumes the box sits at its layout position and size at a scale of 1. When the program under test runs with a QT_SCALE_FACTOR above 1, the box is larger and further from the window's origin on screen. Damage events then no longer match, so no frames are counted and no frame_ms lines come out. The tool should let the caller pass the program's scale factor, defaulting to 1, so frame costs can be measured at any integer scale.

Right now the box is described by four compile-time constants, kBoxLeft, kBoxTop, kBoxWidth and kBoxHeight. Each is twipsToPixels of the Picture5 layout entry. coversMostOfTheBox intersects a damage rectangle with that fixed box and accepts it when the overlap reaches at least half the box's area. main takes exactly two arguments, the window and the ready file. Nothing in this path accounts for a device pixel ratio, even though the X damage rectangles are in device pixels.

The cause is simple. Under QT_SCALE_FACTOR the program lays out in logical pixels and Qt multiplies positions and sizes on the way to the screen. The real box is then scale times larger on each axis and offset by scale times the logical origin. A repaint of the scaled box may still overlap the fixed unscaled box by enough to pass the half-area test, so matching is not guaranteed to fail outright. But the tool is testing the wrong region: a partial repaint that happens to cover the corner near the origin can count as a frame, and a real frame's damage is never checked against the box that actually changed. I want the box computed from the scale so the half-area test compares like with like.

I will make the box a runtime value, a small struct holding left, top, width and height, built once in main from the scale. The intersection function will take that box as a parameter. I could instead keep the constants and divide the damage rectangle by the scale. That would round odd device coordinates and blur the half-area comparison, so scaling the box up is cleaner. I multiply after twipsToPixels, so the result matches Qt scaling a logical integer rectangle. The overlap and area products grow with the square of the scale. With ints that is probably fine for realistic box sizes and small scales, but it is worth a thought if anyone passes something huge.

Arguments become WINDOW READY_FILE [SCALE], with the scale parsed by atoi and defaulting to 1. Fractional factors such as 1.5 are not supported. atoi would truncate "1.5" to 1, silently giving the wrong box, so the header comment needs to say the scale is the program's device pixel ratio. Anything under 1, including a non-numeric string that atoi turns into 0, is rejected with the usage message and exit code 2. So is an argument count outside three to four. The scale is read before the count is checked, but only when argc is 4, so argv[3] is never read out of range.

Whatever script launches this tool alongside the program probably needs to pass the same QT_SCALE_FACTOR it sets on the program. I still need to look at that caller and update it. The output format, one frame_ms line per gap, stays the same, so consumers of the output should not need changes.

A test should check that at scale 1 the accepted damage rectangles are the same as before. At scale 2, a rectangle covering the doubled box should be counted, and one covering only the unscaled box's area should fall short of half the scaled box. Invocations with a scale of 0, a non-number, or five arguments should exit with status 2.